Several extension modules each carry their own copy of the same boilerplate. It compiles a small Python source into a fresh globals dict and pulls out the named function. The copies have already drifted: some set an error when the name is missing and one does not. I want this done in one place, so every caller fails the same way and later fixes land once.

In this file, the argument-stub builder makes a new dict, puts `__builtins__` in it, runs `src` through PyRun_String with Py_file_input, then looks up `name_` with dict_get_ref. If the lookup finds nothing without an exception, it raises SystemError("argument stub not built"). The other modules' make_unpack_helper does the same steps. One copy sets "unpack helper not built" and the other returns -1 with no exception set. That second case is a real inconsistency: it returns failure with nothing pending.

Other files are moving to shared `tavrin::` helpers such as keep and intern_names. So I'll call a shared `python_function(source, name)` that returns a new reference or null, and check only for null here. The helper has to keep today's behaviour: builtins are visible, and an error is always set on failure, including when the name is missing. The exact message text probably becomes one generic string, and nothing outside should depend on it. The `owner_` handling after the fetch stays as it is. A test should check that the stub still builds and can be called.